When importing a spreadsheet, a data row whose names happen to match two known column titles is taken as the header row, so real data gets mapped wrongly or skipped. A row that holds a number, such as its PLU, should never count as a header.

Today ColumnMapping::detect scans each row, sets `numbers` only when a cell is flagged `cell.number`, and collects the fields whose titles fieldForTitle recognises. Two or more recognised titles make the row the header row regardless of `numbers`. The flag only blocks the single-title case in row 0. So a product row whose name cells read like titles ("Ціна", "Назва", or similar) becomes the header. Numbers stored as text are missed too, because they are not flagged as numbers. The PLU in a text cell then fails to disqualify the row.

I'll widen the number test so a cell also counts when readWholeNumber parses its text. Then I'll put `!numbers` in front of both branches, so no row holding a number can be the header. I prefer this to tightening the title matching, since any name can collide with a title but every data row carries its PLU. A real header could include a numeric-looking title; that seems unlikely. The header comment describing the format should say the same. Tests should check that a text-number data row with two title-like names is not chosen, and that a genuine header is still found.